Every dialog tab page spells out its own long list of DG observer base classes, and the lists differ from page to page. Adding a control of a new kind means editing each page's inheritance by hand. The pages should share one consistent set of observers.

KeelTabPage today derives from DG::TabPage plus five DG observers: PopUp, TextEditBase, RealEdit, ListBox and ButtonItem. Its sibling pages each carry their own variant of that list. The rebuild and floor pages list eleven or more observers, and the axis page has a different subset. The duplication is the real problem. If a page gains a check box or an int edit and nobody adds the matching observer, its handlers are never reachable through the attach calls. I'll gather the observers into one shared DialogObservers base from a shell header, so each page inherits DG::TabPage plus that one base.

Funnelling every observer through one base, rather than a macro or per-page typedef, keeps a single place to extend. One thing to confirm is that the union of bases adds no ambiguous or duplicate virtuals in pages that inherit more than they use. Existing overrides such as PopUpChanged should still bind unchanged. A build of all pages plus a smoke test that each control's handler still fires pins it down.